The `ormelin-cli library` subcommand is a stub: it prints "not available yet" and exits with status 2. I want it to take a library folder and load it exactly as the player does, honouring the player's default ignore folder unless `--ignore NAME` overrides it. It should then print every artist, album and track list text the library page would receive. That lets us check library loading and browsing output from the command line, and diff it in tests, without opening the UI.

Right now `run_library_command` ignores its arguments, writes "ormelin-cli library: not available yet" to stderr and returns 2. Nothing in the CLI drives the library or browsing code, so the list texts the player builds can only be seen through the UI. To fill the stub I parse a single positional folder plus an optional `--ignore NAME`. The ignore default is "Removed", matching the player's default Ignore Folder, so the CLI sees the same library the player would. A missing folder, a second positional argument, a flag it doesn't know, or `--ignore` with no value all print a usage line and return 2. The command keeps the old exit code for misuse and returns 0 on success.

For output I use `Browsing_State` rather than formatting artists and albums myself. I want the text to be exactly what the library page gets. Re-implementing the formatting would drift away from the real code. I walk every artist index, set it as selected, and print `albumList` with the index. Then for each album I select it and print `trackList` with both indices. Each line has a fixed prefix so the output stays line-oriented and easy to diff.

One edge case is an empty library. I call `build_artist_list` only when the library is non-empty, which leaves the list texts unbuilt, as they probably are in the player in that case. I still need to confirm that behaviour. I also need to check that selecting an artist resets or rebuilds the album and track lists the way I assume. Tests should pin down the usage errors and the exact output for a small fixture folder, including an ignored subfolder and the empty-folder case.